The game shelf cannot tell which games come with translations. A player only finds out after starting a game or digging into its folders. Each sound game's row, and the headless shelf report, should name its available translations, such as "Français, Deutsch", so the player can see them before choosing.

Today a ShelfEntry carries a title, code page, kind, path and a problem string, but nothing about translations. JudgedEntry only reads the title and judges the folder. The shelf row's second line shows either the kind or the capitalized problem. I want each entry to hold its translations' display names, in UTF-8, in the order ListGameLanguages returns them. I fill them only when the problem is empty, because a broken game's row shows the problem instead. Storing plain names keeps the shelf header independent of the GameLanguage type. A JoinedLanguages helper gives one ", "-separated line. Both the row drawing and PrintShelf then share the same formatting instead of each building it themselves.

The shelf font lacks accents, so DrawKindAndLanguages tries to convert the names to code page 1252. If that works, it draws them with the game-text path. Otherwise it falls back to the plain text path. Entries with no translations keep the bare kind line. The settings scene gets the folder only for non-archive entries, since zipped games' translations are offered only once played. A test should pin down the joined order and separator, and that broken entries list no languages.